Saving a project whose groups share a name gives no warning when an INI file is tied to a later group of that name. On reopening, its "group=" line ties it to the first group of that name instead, so the tie silently changes. Save's report of what will not read back should name such INI files, and only those.

When the reader meets a "group=" line, it ties the INI file to the first group that bears exactly that name at that point. A document can still hold several groups with one name, though. Save already runs a check after writing and reports, in one message to the sink, texts that will not read back. That check probably never compares an INI file's group against the first group of the same name, so the mismatch goes unreported. I'll extend the check: for each INI file that has a group, find the first group with exactly that name (case-sensitive, matching the reader) and report the file when the two differ. The report names the file and says its group has a name an earlier group already uses. The first group of a name, and groups with unique names, must not be reported.

A linear search through the groups for every INI file would be quadratic. The new benchmark reads and checks up to 50000 tied groups, so I'd build a map from name to first group once per check. The test uses groups Main, Other and Main with one INI file tied to each. Saving should succeed and produce exactly one message that names tied2.ini and neither tied0 nor tied1.